When Lock is pressed a second time while the first lock request is still waiting on the platform, we can't tell whether a second request goes out. We want a test proving the platform is asked only once, so a repeat click never sends duplicate lock or unlock requests.

The test double PlatformDouble already counts check-ins and details queries, and each counter is read under m_mutex. PlatformDouble::lock has no count, though. It calls admit(nullptr) and then does its work, so a test cannot tell how many lock or unlock requests reached it. I am adding m_lockCalls and a lockCount() accessor that follow the same pattern as detailsCount. The increment sits in its own scoped lock at the very top of lock(), before admit. That way a request that hangs or is refused still counts, which fits the header comment "answered or not". The later QMutexLocker in the function stays separate, so the mutex is not locked twice.

The test sets the Hang behaviour and triggers the lock action. It waits until lockCount reaches 1, then triggers again and releases the platform. It closes any message box that appears and waits until the menu is no longer busy. At the end it checks that the count is still 1. Setting up the menu is shared with the existing lock test through a small fixture.